When a frame is left, the references held in the callee's slots are dropped in two places, and the two copies disagree. The one in `SQVM::LeaveFrame` walks the slots through raw pointers and keeps using them after a release. A release can run a hook that grows the VM stack, which can leave those pointers pointing into the old stack. Both paths should behave the same and stay correct when a release grows the stack. Call returns are hot and most slots hold plain values, so this release should also cost as little as it can.

Today `LeaveFrame` walks `_stack + lastBase` to `_stack + lastTop` with a pointer and nulls each slot whose type has `SQOBJECT_REF_COUNTED`. It never reloads `_stack`, so if a `Null()` runs a hook that reallocates the stack, `p` and `end` still point into the old buffer. The interpreter's inline return path already knows this can happen. It reaches slots by index and reloads `_stack` after each release, but it checks every slot one by one. Both loops do the same job, so I want one inline routine, `ReleaseSlots(first, last)`, that both paths call. Then the two copies cannot drift apart again.

I could just copy the index loop into `LeaveFrame`, but that keeps a branch on every slot on a hot path. Slots above `this` mostly hold plain values. So I check the first slot, the frame's `this`, on its own, since it is usually a reference. Then I OR the types of two slots and test the mask once per pair. Only when a pair holds a reference do I work out the index `n`, null the slots through `_stack[n]` and `_stack[n + 1]`, and rebuild `p`, `end` and `pairsEnd` from the current `_stack`. Slots are still released lowest first, so the order of any side effects stays the same. I force inlining under GCC so the call costs nothing at either call site.

The edge cases are these. An empty range (`first >= last`) must return before touching `_stack[first]`. The loop runs while `p < pairsEnd`, so both slots of a pair are below `end`. When the count after `this` is odd, one slot is left, and the check after the loop handles it. A test should cover ranges of one, two, an even and an odd number of slots, with references in each position. It should also have a release hook that grows the stack during a return, and check that every reference is dropped and nothing stale is read.